Several export paths misbehave. Numbered per-series file names are built wrongly when the chosen name's extension is not a plain three-letter one, or when a folder name contains a dot. Bulk export picks up ".vx8" files in any case, but on a case-sensitive file system the lower-case ones cannot be opened. The directory scan can also throw while it walks the folder. If the run stops early, the silent prompter and the progress display stay in place. The export dialog should also open with GPS positions ticked according to the GPS display setting. Exports should name, find and clean up reliably.

Today SeriesFileName takes BaseOfFileName(file) and puts the "_SerNN" number between that base and the rest of the string. That only works if the base helper cuts off exactly the extension. It probably assumes a short fixed extension, so "cast.data" comes out wrong, and a path like "/d.x/cast" may be split inside the folder name. I'll find the last '/' and the last '.' myself. I cut at the dot only when it comes after the slash, and otherwise at the end of the string. That gives "/d/cast_Ser03.data" and "/d.x/cast_Ser03", and leaves "/d/cast_Ser03.txt" unchanged. Tests should cover all three, plus a name with no extension.

In BulkExport the range-for over fs::directory_iterator(fromPath, ec) only guards construction with the error code. Each increment still goes through operator++, which can throw. I'll write the loop by hand with it.increment(ec) and stop once ec is set. The filter lowercases the last four characters and compares them with ".vx8". But the sets are opened by their upper-case ".VX8" name, so on a case-sensitive file system a lower-case file is listed and then fails to load. I'd rather match ".VX8" exactly than pretend to support a file that cannot be read. The header comment should then say it writes TO/NAME.txt for every FROM/NAME.VX8, not claim "any case".

The prompter swap is done by hand. It saves s.Ui(), installs a SilentPrompter, and puts back the loud one and calls work.Finish() only at the normal end. An exception or an early return inside the loop would leave the session silent, with progress still running. A small local guard fixes that. Its constructor saves the loud prompter and installs the silent one, and its destructor restores the prompter and calls s.Work().Finish(). The explicit calls at the end go away, so Finish happens exactly once on every way out. A test could make one set fail to load and check that the original prompter is back afterwards. Another should check that a lower-case ".vx8" file is not counted.

Separately, the dialog's initial choices should follow the session. I'll add a function that returns ExportChoices with IncludeGps set from s.Settings.GpsDisplay, and declare it in the header next to ExportDialogFor. The dialog code that builds its default choices will still need to be switched over to call it.